Every test file that uses a progress bar or a timer includes those Qt headers itself, even though all of them already include the shared test-helper header. I want the shared header to provide them, so the individual tests stop repeating the includes. The row-lookup step in the list-click helper can also be simpler, as long as clicking behaves the same.

The shared helper header already gathers the common Qt includes: QComboBox, QLineEdit, QPushButton, QTest, QTreeWidget and others. Several test files still include QProgressBar or QTimer on their own. I will add both to the shared header in alphabetical order, and drop the local includes from the tests that rely on it. Before dropping any of them, I still need to check that each such file includes the shared header, directly or through another header.

Click currently calls RowOf to scan the top-level items for one whose column-0 text equals the name. It then fetches the item by row, scrolls to it, and clicks the centre of its visual rect. QTreeWidget::findItems with Qt::MatchExactly searches column 0 by default and, without MatchRecursive, looks only at top-level items. That matches the existing scan, and found.first() should again be the first match. I expect RowOf has no other callers, so I can remove it, but I will search the project before deleting it. The QVERIFY2 on an empty result keeps the same failure message, the name. An existing test that clicks a known row, plus one that asks for a missing name, pins down that behaviour.